Cashel has no window for looking through the received-checks database one record at a time. I want a hidden "CheckRecv Database" window, owned by the main window, that shows every column of a record and can step between records. It helps when checking what intake actually stored.

The main window owns the database, the data module and the intake as unique_ptr members, in that order. The other forms, such as m_frmSettings and m_frmUpgrade, are raw pointers that Qt deletes through parenting. The new record view is built in the constructor from *m_db, with the main window as parent. It holds a cursor on that database, so it must be destroyed before the database goes. If I made it a raw parented pointer like the other forms, QWidget's destructor would delete it only after every member, m_db included, had already been destroyed. Its cursor would then outlive the database it points into. So I hold it in a unique_ptr and declare it after m_db, m_data and m_intake. Members are destroyed in reverse order, so the view goes first.

It keeps the main window as parent so findChild can reach it. Deleting it through the unique_ptr before the base destructor runs should detach it from the parent, so it is not deleted twice. The header only needs a forward declaration, since the unique_ptr is destroyed in the main window's .cpp, which includes the full header. A test should start with two checks and find the view as a child. It should check that the view is hidden, check its title, show it, confirm that CheckNumber is one of the two records, then press navNext and see the fields change, including Name.